Menu items in the main window's menus and in the tray menu always appear with the same enabled and checked states, whatever the app is doing. They should show the current state each time a menu opens, so that users can see what they can run and which options are on.

At present MainWindowProc does nothing with WM_INITMENUPOPUP, so menu items keep whatever states they had when the menus were built. The tray menu has a further problem. On TrayEvent::RightUp it goes straight to ShowTrayMenu and then RunCommand, and because it is tracked without notifications, the window procedure would probably never get a popup message for it. I plan one helper, OnInitMenuPopup, declared in the shared header and defined in menu_states.cpp, that sets the item states for a given HMENU. It probably bases them on CommandAvailable and the state. Two places call it. WM_INITMENUPOPUP calls it for the main window's menus. The tray path calls it directly just before the menu is shown.

When HIWORD(lParam) is set, the popup is the window menu. That belongs to the system, so I skip it and break rather than return 0, and default processing still runs. A test should check that item states match the state both in the menu bar and in the tray menu, and that the window menu is left alone.